When the console stops answering the desktop app, nothing tells the user. Collection rounds keep failing quietly until someone notices that the data is stale. The app should say once when the link has been lost for several collections in a row, and once again when the console answers again. The message goes in the log and, where useful, in a tray balloon, so the operator knows the monitoring is blind.

Today DesktopApp builds the Agent with the sound output, the clock and the window, but it never hooks into how each collection cycle turns out. So the app cannot tell a live console from a silent one. The agent already exposes per-service and per-cycle callbacks. I set a flag in after_service whenever any service answers. In after_cycle I read that flag, reset it, and feed it to a LinkWatch together with whether record().LinkConnected is 1. LinkWatch holds the debouncing: lost only after kLinkLostRounds silent cycles, restored once, and kNone otherwise. That keeps the app from spamming a line on every failed round. Both callbacks run on the collection thread, so answered_ and link_watch_ can be plain members touched only there, with no atomics.

The line goes through agent_->log().Notify. When kKeyGeneralNotify is on, every log line probably already raises a balloon, so I only call ShowBalloon myself when that flag is off. I use a warning icon for lost and info for restored. The header needs the LinkWatch include, the AfterCycle declaration and the two members. Tests should pin down that exactly one lost message follows the threshold of silent cycles, and exactly one restored message follows the first answer after that. They should also check that there is no duplicate balloon when general notify is on.